The comments on the `along` and `per_vector` fields of `update_span` ride awkwardly on trailing lines, and one splits its own declaration across two lines. Both should read cleanly above their fields, so the indexing rules for the element and vector factors are easy to find.

Right now `along` carries a long trailing comment. `per_vector` is worse: its declaration is broken after `const double`, so the formatter can fit the trailing comment, and the pointer name sits on its own line beside the comment. Both comments give the indexing rule (along[t * along_stride + i * along_step] and per_vector[t * per_stride + j * per_step]). That rule is the most important part of the struct to read correctly. Call sites elsewhere are also moving to designated initializers that name `.along` and `.per_vector`, so these comments are what readers will look up.

I'm moving each comment onto its own line above its field and rewriting it as a full sentence. Shortening the comments to fit as trailing text would lose the formula. Short trailing comments like the one on `along_step` fit and can stay as they are. Layout changes nothing, but designated initializers have to follow declaration order, so I'm keeping the field order exactly as it is. A clean build is the only check needed.